The process layer can only start programs that we then wait for and own. We also need a way to launch a program that runs on its own: a fire-and-forget start that outlives nothing of ours and needs nothing from us. It should run in its own session, with standard input, output and error on /dev/null, and inherit none of our descriptors or blocked signals. It must never be left as a zombie we forget to collect. When the program cannot start at all (missing file, not executable, bad interpreter), the caller should get the exec's real error back instead of a silent success.

Today Process starts a child and then expects us to Wait for it or Kill it. Anything we start stays our child until it is collected. That is wrong for a program that should simply run on its own. If we forked it and walked away, it would become a zombie of ours when it ended. It would also share our session, inherit whatever descriptors we have open without close-on-exec, and carry our signal mask. So I need a separate entry point with detached semantics: StartDetached, taking argv and a real-time timeout.

I'll use a double fork. The intermediate child calls setsid, forks the grandchild and _exits at once, and the caller waitpids that intermediate child right away. The grandchild is reparented away from us, so it can never become our zombie. Because it is not a session leader, it cannot pick up a controlling terminal. Between fork and exec the grandchild resets the signal mask and dispositions to their defaults, points descriptors 0–2 at /dev/null, and marks everything above stderr close-on-exec. It uses close_range where available and falls back to an fcntl loop.

A plain posix_spawn could not do the setsid-then-fork dance or report the grandchild's exec error. So I'll use a CLOEXEC pipe. The grandchild writes errno into it if execve fails. End of file means the exec succeeded.

Waiting for that answer needs care. Our event loop normally runs on an injected clock. A fake clock advances time on every poll, so the wait would time out before the exec had its chance. The wait therefore uses steady_clock and still pumps events while it waits.

The edge cases:
- An empty argv gives EINVAL before any fork.
- argv[0] is run exactly as given and never looked up in PATH, so "sh" alone is ENOENT.
- A non-executable file gives EACCES.
- A script without a shebang gives ENOEXEC, since execve does not fall back to a shell.
- A shebang naming a missing interpreter surfaces as ENOENT.
- Arguments must arrive as separate words, untouched by any shell: "a b", "$(id)" and ";" must come through literally.

The header needs a comment that spells out this contract, because callers depend on each of these properties.

The tests should pin all of this down from the outside. I'll write a script that records its arguments, its session id (field 6 of /proc/$$/stat), what fd 0 points to, and the targets of all its open fds. It writes these to a marker file via a tmp-and-rename, so the test never reads a half-written file. Before starting it, I'll open a descriptor without close-on-exec, so a leak would show up by name. The assertions:
- The marker starts with the three words exactly.
- Our session id does not appear in it.
- /dev/null is there.
- "leak-probe" is absent.

For zombies, I'll scan /proc for entries in state Z whose parent is our pid. The stat name field can contain spaces, so I parse from the last ')'. The check must be empty right after the call and at the end.

A second test walks the error cases and compares the Status code against the expected errno. It also starts a trivial script under ScopedFakeClock and checks that it still returns ok, which proves the real-time wait.